The compress dialogs (file, folder and item), the uncompress dialog and the divide dialog read "the current folder" from a single app-wide setting instead of from the folder they were opened for. The same-folder destination, the parent-folder choice in folder compression, and the same-folder tip can therefore disagree with the files actually being processed when that setting holds some other folder. Each dialog should use the folder its caller hands it. The compress dialog tests should then give that folder to every dialog directly, not prime the global setting.

Right now `CCompressDlgBase::SamePathFolder()` and `CurrentFolderParent()` both read `theApp.m_settings.m_strSettingSelectedFolder`. The file and item dialogs override `SamePathTip()` and `SamePathFolder()` with the same lookup, and `CUnCompressDlg` and `CDivideDlg` use it for their same-path tip and their Apply output folder. That setting is shared across the whole app. Whatever last wrote it decides where a "same folder" archive lands, which has nothing to do with the items the dialog was opened on. The compress tests also depend on it: the folder-dialog Apply test primes `m_strSettingSelectedFolder` with "C:\\work\\project\\" so that the parent-folder logic has something to work with.

I want every dialog to carry the folder it works in, held in `m_strCurFolder`, and to read only that. The caller sets it before `DoModal`, just as it already sets `m_strBaseName` and `m_nCount`. The dialog then becomes a function of its inputs. One alternative is to keep the global and make sure every caller writes it first. That keeps the hidden coupling, and tests would still have to touch app state to steer a dialog. Passing the folder in is the form the existing fields already follow.

For this test file, each test that builds a `CFileCompressDlg`, `CFolderCompressDlg` or `CItemCompressDlg` has to assign the fixture's `m_strCurFolder` to the dialog. The fixture probably already provides that member, since the uncompress tests use it the same way. The folder-dialog Apply test sets the fixture's `m_strCurFolder` to "C:\\work\\project\\" instead of the global. It then hands that value on, so `FolderCompressSameFolder` still works out the parent from the same path and the "stored once" check keeps its meaning. The loop in the OK-validation test builds a fresh dialog per case, so the assignment belongs inside the loop.

The edge case to watch is a test that forgets the assignment. The dialog would then see an empty folder, which could make the same-path tip empty or make the parent-folder computation produce something odd. Such a test would probably fail in a confusing way rather than clearly, so I am setting the folder in every test, including ones that never look at the same-path box. The tips test matters here: `CFileCompressDlg::SamePathTip()` now returns `m_strCurFolder` directly. It should show that folder, not the parent that the base class's `CurrentFolderParent()` gives.

The production callers that open these dialogs still need a look. Each one has to fill in `m_strCurFolder` from the panel it acts on, or the real app regresses to an empty same-path destination. In the same pass the dialogs' `WriteSettings`/`WriteChecks`/`OnApply` stop writing profile keys one by one. They call `theApp.m_settings.Save` with their section instead, which keeps the key names in one place. The compress Apply test, which checks the written section, should still pass as long as `Save` writes the same keys.

The tests should pin down four things. The folder dialog's Apply with the same-folder box stores the parent of the handed-in folder exactly once. The same-path destination and tips reflect the dialog's own folder. Setting the folder only on the fixture, without the global, is enough for every scenario to behave as before. Together these show that nothing in the dialogs still reaches for `m_strSettingSelectedFolder`.